Automatic labels from the station only go to a folder as PDF files, so an operator has to print each one by hand afterwards. The station should be able to send each proven unit's label straight to a chosen label printer, both from the setup screen and from code.

Today labelProven takes the claim's label and the chosen size and always writes a PDF into the folder in m_labelFolder, creating that folder first. setLabelFolder can set the folder and turns on auto-labels. printLabel already prints a label on a QPrinter, and the CUPS test uses it by hand. What is missing is a way for the station to hold a printer of its own. I keep it in a std::unique_ptr<QPrinter> member, m_labelPrinter, where null means labels still go to the folder as PDF, so current behaviour stays the default. Only the QPrinter forward declaration goes in the header. setLabelPrinter(name) lets tests and callers pick a printer without a dialog. chooseLabelPrinter wraps a QPrintDialog and then calls setLabelPrinter. A QLabel in the setup form shows which printer is in use.

When a printer is set, labelProven prints and puts a note on the port's tile: "Címke nyomtatva: <name>" if printLabel succeeds, or a failure note if it does not. It then returns without writing a PDF. The test should prove one unit with the printer set to "labels", check that the tile text ends with that note, and check that CUPS receives a third one-page job.